The display's program-side half, which the animation calls on its own thread, is tied to SDL. Opening the display creates an SDL thread, prepares SDL's window system and formats SDL's error. Closing it waits on that thread and shuts SDL down. The copying of changes out of the shared display also lives in the SDL refresh code. As a result, nothing but SDL can ever refresh the desktop picture. I want the shared display to be independent of any one way of putting the picture on screen. Opening should try the desktop's available refreshers in turn. SDL's behaviour, its failure reports and its clean shutdown must all stay as they are.

Today the refresh thread's file does two jobs. It is SDL's window loop, and through takeChanges it also does the generic work of a pass. Under gDisplayLock, takeChanges moves incoming keys into gShared.screen.keys. It takes the stop and pointer wishes and clears movePointer. Unless the window is switched away or a stop is asked, it copies the changed rows of the page, or the whole page when redrawAll is set, into gPicture. It also copies the levels if the palette changed, then resets the changed rectangle and the palette flag. Meanwhile the shared display file calls prepareWindowSystem, SDL_CreateThread, SDL_WaitThread and SDL_Quit directly. The result is that the lock protocol and the shared state cannot be reused without dragging SDL along.

My plan is to move the pass's locked half into a desktop-level piece that both sides can include. The SDL-specific facts become plain arguments: the keys SDL gathered, whether the screen is switched away, whether a full redraw is owed, and where the picture goes. This file then passes switchedAway(gScreen) and gScreen.redrawAll. The comment about changes waiting while switched away belongs at that call. The PageAndPalette struct goes with the moved code, since it describes the picture a pass fills, not anything SDL-specific.

Thread start and end move into this file behind a small table of two functions, a start and an end. This matches the tables the project already uses for window systems, such as kPlainWindowSystem. A table is simpler than a virtual class, and an #ifdef in the shared display would keep that file compiled against SDL. Start reports one of three results: Started, NotHere, or Failed with a reason. The shared display walks the list of desktop refreshers until one starts, and a failure ends the process. SDL's refresher never answers NotHere. Its only failure is SDL_CreateThread returning null, and then it writes sdlFailure() into the caller's buffer. The "cannot open a display" wording stops being built here. The shared display now describes the fault itself as a no-display fault. Since the shared display no longer sees SDL, sdlFailure moves into a header of its own, and the Windows window system and this file include that header.

Several orders must hold. prepareWindowSystem still has to run before SDL opens a connection and while no other thread exists, so it moves into the SDL start function, ahead of SDL_CreateThread. The end function must still wait for the thread before SDL_Quit, or SDL 3 reports the thread as leaked on standard error. The static fullScreenMark keeps its role: a non-null pointer means full screen. With the start and end functions in this file, refreshThread can become internal to the anonymous namespace. Its comment should say what it reports through gShared.started, gShared.open and gShared.failure. The failure buffer passed to start is sized like gShared.failure, so a refresher's reason fits the same space the window's own failures use.

Elsewhere, the includes have to change from the SDL paths for the shared display and the display lock to the desktop ones. The window header should include the pass header instead of the shared display. The shared display also needs a source for the desktop list of refreshers, with the SDL table in it. I should check that no other file still calls refreshThread or the old end function directly.

Tests should pin down the pass without SDL. A stop or a switched-away screen should copy nothing and leave the changed rectangle in place, but keys should still be moved and movePointer cleared. redrawAll should copy the whole page. Otherwise only the changed rectangle should be copied, and the levels only when paletteChanged is set, with both flags reset afterwards. On the open side, a test should check that the first refresher answering Started is kept, that NotHere moves on to the next, and that Failed ends the process with the refresher's reason in the fault line.